Two problems at start-up. The splash window stays on screen after it finishes, so the directory picker and start-up messages can open underneath it. The program's windows and dialogs show the toolkit's default icon in their title bars instead of the Quorvin logo. Both should look right.

In SplashWindow::finish, the pause timer stops, closed_ guards against a second call, and finished is emitted. The window itself stays visible. Whatever follows the signal, such as the directory picker or a start-up message, can therefore appear under the splash. I will call hide() after closed_ is set and before the emit, so the splash is already off the screen when the handlers run. The closed_ guard keeps a second finish from doing anything beyond stopping the timer.

The logo is taken from IconForKey("For"). The program's windows need the same picture. I would rather not repeat that magic key everywhere, so I put it behind one ProgramIcon() function that the splash uses too. RunProgram will set it as the application icon. DocumentWindow will set it on itself so that its MDI subwindow shows it as well. A test should check that both the document window and its subwindow carry exactly ProgramIcon's image.